When a script replaces or empties what a movie clip holds, the clip keeps its place on stage (its _x stays where the script put it), but the rest of the result should follow the Flash player more closely. After unloadMovie, the clip's own onUnload handler should run even though the clip itself stays. When a movie is loaded into a clip, variables a script set on that clip earlier should not survive into the new movie. Content that relies on either behaviour otherwise misbehaves. Both cases need tests.

The clip-loading tests already check the placement side. After holder.unloadMovie() the picture is gone, the area paints white, and holder._x still reads "10". After loadMovie("child.swf") the child plays with its own library, and holder keeps _x of 10 and takes the child's width. Neither test says what happens to the clip's script side. I suspect that unloading only clears what is drawn and never gives the clip an unload event. I also suspect that loading a movie swaps the timeline but keeps the old variable table, so a stale property set before the load stays readable afterwards. Both points still need a look in the player code.

In the unloading test I set holder.onUnload to a function that writes _root.unloaded = "yes" and then call unloadMovie in the same action. After the player advances, I check that unloaded reads "yes" alongside the existing check on _x. That pins down that the clip is not removed but still hears its unload. In the library test I set holder.tag = "gone" before loadMovie and expect holder.tag to read "" once the child has loaded. That is probably how Get reports an undefined member. The existing _x check stays, so the test shows that placement survives while variables do not.

In the player, the load path probably needs to reset the clip's variables but keep its transform and depth, and the unload path needs to dispatch onUnload before the content goes. One thing to watch is the order: the handler is set just before unloadMovie. So the event has to run while the clip is still reachable by name, and before anything that might clear the handler itself.